The element class reads its visual options through `VisualOptions()`, but the setter that writes them has a different name, `SetOptionsWord`. The mismatch makes call sites harder to read: a test sets `field->SetOptionsWord(field->VisualOptions() | voHiddenWhileEmpty)`, and it is not obvious that both calls touch the same set of flags. "Word" also suggests a raw integer, not the `vo…` flags.

I want the setter to be called `SetVisualOptions`, so it pairs with the getter. Every caller, tests included, should use that name. Behaviour must not change.

Today, tests and probably some production code configure an element by passing a combination of `vo` flags to `SetOptionsWord`. Examples are `voPressable | voFocusable`, `voFocusable | voTextContainer`, `voCanDisable | voFreePosition`, or plain 0. They read the flags back with `VisualOptions()`. Several call sites do read-modify-write in one expression. One ORs in `voHiddenWhileEmpty`. Another ORs in `voTransparent`. The randomized panel test XORs `voHiddenWhileEmpty` to toggle it. In each of these the getter and setter sit side by side under unrelated names, and that is the readability problem I am fixing.

There is no functional bug here, only naming. "OptionsWord" describes the storage, not the meaning. It also hides the fact that the value is the very one `VisualOptions()` returns. Renaming the setter to `SetVisualOptions` makes the pair symmetric, and it makes the flag prefix `vo` line up with the method name.

I could add `SetVisualOptions` as a forwarding alias and keep `SetOptionsWord` for compatibility. I would rather not: two names for one operation tend to drift, and new code would keep picking the old one. The callers probably all live in this project, so a straight rename with every call site updated is cleaner. If something outside the project does call the old name, that still needs a look before the rename goes in.

The rename must be purely mechanical. The hidden-while-empty test expects the field to be invisible immediately after the options are set, before anything else happens. So whatever the old setter does beyond storing the flags has to come along unchanged: re-evaluating visibility, for example, or any notification. I will move the body as is rather than rewrite it.

The argument forms must all still compile and mean the same thing:
- a literal 0, as in the focus-search tests that strip focusability from the root and the groups;
- OR-ed flag expressions;
- XOR results.

Subclasses that override or call the setter internally also need the new name. A stale override would silently stop overriding if the setter is virtual, so I will check for that.

The other places that have to change are:
- the declaration and definition in the element class;
- every test file that configures boxes this way, namely the visual element tests, the disable-item and palette tests, the sheet focus and input tests, and the storage test that checks `Disabled` and free position round-tripping through a knot;
- any production code or documentation comments that mention `SetOptionsWord`.

After the rename, a project-wide search for the old name should come up empty.

For tests, the existing suite is the check; I don't need new cases. If behaviour were preserved, these tests would pass unchanged except for the call name:
- pressing bubbles up to a pressable parent;
- depth-first focus search skips disabled and hidden elements;
- a focusable container is found when the search climbs to it;
- a transparent element is passed through in hit testing;
- an element without `voCanDisable` refuses the disable item;
- `Disabled` is not loaded without the flag;
- the random panel-size comparison still holds.

The storage and palette tests matter most. They depend on specific flag combinations being applied before load or collection, so they will catch any change in what the setter stores.